When the clock can't be set, the user sees only a bare "Fehler beim setzen der lokalen Rechner Zeit." with no reason, such as a missing right or automatic sync being on. They should be told why. Also, once the clock is set, the clock right should not stay held but be given up for good.

The test double for the clock seam, RecordingClockControl, follows ClockControl, and that interface is changing. StepClock now answers a ClockSetting instead of a bool, so a failure can say why, for example NoRight or AutomaticSyncOn. There is also a new DropClockRightForGood call. The recorder has to keep pace. A successful step answers ClockSetting::Set. A failing step still sets failError as the last error and now answers a configurable stepFailure, which defaults to NoRight. That lets a test stand in for the time service refusing because automatic sync is on.

DropClockRightForGood is recorded as its own Call so that order checks can see it come last. On failure it sets failError and returns false, leaving the simulated right alone. On success it clears rightRaised and sets droppedForGood, so tests can check both. Tests should pin down the full order raise, step, lower, drop. They should also check that the drop is still called after a refused or failed raise, and that a failed lower or drop leaves a successful step in place.